Large tuple sets are slow to probe, because each slot in their hash table takes sixteen bytes, so the table of a big set spills well out of the cache and lookups miss memory. Shrink the per-slot footprint so that probing a large set stays cache-friendly. Lookup and insertion must behave exactly as they do today: same numbering, same answers, same reserve and growth behaviour. The comparison of tuple bytes still happens only when the stored hashes match.

Today each `Slot` holds the high half of the hash, the tuple's offset and length in `text_`, and its number plus one, which is sixteen bytes. `Find` walks slots linearly and compares hash, then length, then the bytes in `text_`. The offset and length are only needed after a hash match, which is rare, yet they double the slot size on every probe. The `MayHold` filter comment already talks about the slots' size relative to the filter, and it says 32 times. I want slots of eight bytes, hash and number only, so the table is half the size and more of it stays in the cache. The comment should then say 16.

Tuples are appended to `text_` in number order, so a side vector `starts_` can record where each tuple begins. It starts as {0}, and each insert pushes the new end of `text_`. A `Tuple(number)` helper then slices `text_` from `starts_[number]` to `starts_[number + 1]`. `Find` checks the hash first and, on a match, compares `Tuple(slot.number - 1)` with the query. The length check goes away because the string_view comparison already handles it. `Grow` only rehashes by the stored hash, so it needs no change. `reserve` should also reserve `count + 1` entries in `starts_`. Edge cases are empty tuples, where two starts are equal, and colliding hashes with different bytes. A test should insert distinct tuples, including an empty one, then check repeat inserts return the original number and `false`, with reserve and growth in between.